An earlier build, once its publications stayed, cut its journal back to the bare header and then deleted its kept files. If it was killed between those two steps, it left a working folder whose journal names nothing, holding "<n>.kept" files that no record accounts for. Nothing says whose those files were. They must not vanish or stay hidden. They should come out into the user's folder under their own names, or beside them when a name is taken. The user should be told each one was restored, and the working folder should then go.

The Restorer's bringOut moves a kept file, named in the working folder by source, to the user's folder under a record's name. It reserves a fresh name beside it when needed, and appends the decoded final path and the path it landed at to m_returned. That path assumes every kept file has a record naming it. In the state the earlier build leaves when killed between cutting the journal back and removing the kept files, the journal holds only "kovwork-journal 1 locked" or "kovwork-journal 1", and a file like 3.kept has no record at all. Recovery probably passes over such files today, or drops them with the folder. Either way the user loses content with no word.

Guessing an owner is not an option, because nothing in the folder ties 3.kept to a user file. Deleting it on the grounds that the publication stayed is also wrong: it is still the user's old content and the only copy of it. So I bring it out under its own name. I could call bringOut with the source as the name. But that records the final path as though it were a name of the user's, and whatever reads m_returned would treat it as a restored named file. I therefore split the body into moveOut with a named flag. bringOut passes true. A new bringOutUnnamed passes the source as both source and name with false, so that m_returned gets an empty name next to the real path. The stat checks and the reserve-beside logic stay shared, so a taken "3.kept" leads to "3.kept (2)" the same way named files do.

I still need to check the code that scans a working folder for leftover "<n>.kept" files no record names and calls the new path. I also need to check that the message builder turns an entry with an empty name into "“3.kept”已恢复。" from the landed path, and that returnedTo and any later cleanup cope with an empty name. After that, the working folder should be removed as it is in the other recovery cases.

The test builds a .kovwork-0000abcd folder with mode 0700, a journal with mode 0600 holding only a header, and 3.kept containing "replaced a". It ages the folder by 120 and runs nextTask with false. It runs for a locked header, an unlocked header, and a case where the user already has a file called 3.kept. In each run it checks that exactly one message comes back, naming the shown file. It also checks that the shown file holds "replaced a", that the user files stay in sight, and that a user's existing 3.kept is untouched.